Every parse makes a scanner with the class function its syntax provider names, tokenizes the text, and frees the scanner when the parse ends. For a short statement that allocation and teardown costs a few hundred instructions each time, and that is a noticeable part of the work. A thread that runs many statements should be able to reuse its scanner from one parse to the next. A reused scanner must tokenize exactly as a new one would. It must not hold on to huge buffers from a large statement. It must never be reused when its class keeps state that tokenizing does not reset.

Today the parse run calls the scanner class function directly, and the scanner's destructor trims its text and token buffers. Each buffer whose capacity exceeds the kept limit is swapped out on its own, and the rest are pushed into a thread-local stock so the next scanner starts with warm buffers. That saves the buffer allocations but still pays for constructing and destroying the scanner object itself, plus its general-allocator new and delete, on every statement.

I plan to keep one scanner per thread. The parse run will take it with a static Take, passing the class function, and return it with GiveBack in its destructor, after the paths and the parser are released, since the parser holds a pointer to the scanner. A scanner is reused only when it was made by the same class function. A thread that alternates dialects just keeps the newest one, and the older scanner's buffers fall into the stock. I will also serve scanners and parsers from the node pool, so the ones that are still made cost less. The sized operator delete works because the destructor is virtual.

Reuse is only correct when Tokenize fully resets the object. So a virtual Reusable will default to false. SQL92Scanner will answer true only when its dynamic type is exactly SQL92Scanner, because a subclass may add state of its own. The trimming logic moves out of the destructor into TrimBuffers, which also resets TextSize. GiveBack calls it, so a kept scanner never pins a huge buffer, and KeptBufferBytes has to count the kept scanner too.

Thread exit is the awkward case. The kept-scanner holder has a flag that tells its destructor path not to push buffers into a stock that may already be gone, and GiveBack ignores calls during teardown. The test runs in its own thread and checks four things. Take returns the same object that was given back. The reused scanner's tokens match a fresh scanner's on text with doubled quotes and escapes, after it scanned a text with CR LF. After a text of a few megabytes, KeptBufferBytes stays below that size. A subclass that counts its constructions is built twice over two parses.